After a power cut, the event file can end in damaged records, such as zeros left where writes never landed. Asking for the last event then fails or returns garbage. It should return the newest intact event instead, in this file or an earlier one, because start-up relies on it.

Right now readLast opens the current event file and reads its size. If at least one whole record is there, it calls take on index size / kEventSize - 1 and returns whatever that gives. If the final slot holds zeros from a power cut, take fails, and readLast reports that failure even though intact records sit just before it. The fallback to the previous file through neighbour(path, -1, ...) only runs when the file holds no whole record. So a file that a power cut zeroed completely is never treated as empty.

I want to start from the last slot and step backwards with a helper, takeBackFrom, which returns the first record that passes its checks. When it finds nothing, control should fall through to the same move to the previous file. That handles both a damaged tail and a file emptied entirely. I still need to check whether takeBackFrom exists already and how it tells a damaged record apart from a read error. A real I/O error probably should not push the search into older files.

Tests should cover a file whose last one or two records are zeros, which must return the record before them with its position. They should also cover a file whose records are all zeros, which must return the last event of the previous file. Finally, a file with no earlier neighbour should still return 1.